When a mission's opening drop-ship sequence fails to play, the strike team quietly falls back to standing at the landing area. Nothing records which mission or sequence failed, and nothing is checked when an opening ends without landing the team, so the soldiers can stay off the network. The fallback should name the mission and the reason, and every mission should get the same handling.

Today the C3M6 Create, like nine other missions, calls vnMISSION_StartLanding with its drop slot. That function tries vnMISSION_StartSequence and, if the sequence does not start, calls vnMISSCONT_StandAtLandingArea with no arguments. It keeps no record of which slot is the opening. So when that sequence later finishes without getting the team onto the network, nobody notices. I am replacing it with vnMISSION_Open. It remembers the slot in h->nOpeningSlot and, on failure, passes the mission code and a reason that names the sequence file. A companion, vnMISSION_OpeningEnded, checks vnMISSCONT_StrikeTeamOnNetwork when the remembered slot ends. I check at the end rather than at the disembark, because some openings let the troops out through their own sequence commands.

The return value stays the same, so callers that branch on it, such as C1M2 and C2M1, keep working after the rename. This file only needs the call renamed. The test fixture should build the team off the network, at a point away from the map's origin. The tests should then cover both cases: when the sequence is missing, the team ends at the pad, and when the opening ends without landing the team, it is moved to the pad.